The editor's main window is still a bare MDI main window: it opens documents and shows options, but it has no debugger tool bars, menu or views. It also has no way to pass command-line arguments to a script being run, and no way to register or unregister a script component. These are needed so scripts can be run and debugged from the editor, with the chosen arguments kept between sessions.

Today TfrmMain derives directly from TMainMDIForm. It overrides CreateDocumentWindow and ShowOptions itself and keeps the class name that a second start of the editor looks for. I want the shared editor behaviour to live in an intermediate TQuarnEditorMainForm. Document creation and options probably move there, so I no longer override them here. TfrmMain then becomes the layer that adds the debugger. It builds the debug actions, the script-component actions and the debug menus and tool bars, split into separate private builders so each stays readable. It also gets a command-line arguments combo box on the Script tool bar, exposed through ArgsBox() so the run or debug code can read it. Registering a script component runs regsvr32 on the active script component, with "/u" when unregistering. I keep that as a single function taking a flag rather than two near-duplicates.

LoadSettings and SaveSettings take an IniFile. I override them to persist the argument history, and they must still call the base implementation. UpdateActions is overridden to enable or disable the debug and register actions. Those should be off when there is no active script component. kClassName has to stay "TfrmMain" so the single-instance lookup keeps working. Tests should pin down the enabled state with and without an active document, the "/u" argument, and that the arguments box survives a save and load round trip.